When a vault is served to a single account, a set-group-ID bit that the account puts on a folder whose stored group belongs to someone else is kept. Everything the account later creates in that folder then takes that other group on the disk. The bit should be dropped on folders, as it already is on files.

When owners are not served as stored, `setIdsNotKept` reads the item's stored owner and group. It drops S_ISUID when the owner is not `m_owners.uid`, and S_ISGID when the group is not `m_owners.gid`, but it exempts directories. The exemption assumed that on a folder the bit "only hands its group down". That handing down is the problem. Under the served view everything looks like the account's, so the kernel lets it set the bit. New items made in the folder then inherit the other group on the disk, and anyone who copies the vault with owners keeps that group.

Another option is to keep the bit and ignore it only at creation. But other readers of the disk would still honour it. Dropping it in the same place as for files is simpler. I will widen the header comment to cover the folder case and remove the directory test. I also need to check whether the local inode reference is still used for anything else.

Tests should cover four cases. A folder with a foreign stored group loses the bit. A folder whose group matches keeps it. Files behave as before. The as-stored mode keeps everything.